Skins and the settings files they sit beside are plain text that users edit and share, and today the loader trusts them too much. An image name, the wallpaper path or a dock icon path can climb out of the device root with enough "../" steps, and the picture is read from outside it. A huge or very negative number for any skin key, or for the platform's soft-key paddings, can make the drawing arithmetic overflow. Such files should load cleanly: pictures outside the root are refused and reported, extreme numbers are bounded, and every frame still renders.

Right now LoadPass::num hands back whatever m_skin.readNumEntry returns, and LoadPass::image joins m_dir and the configured name and passes that straight to SkinImage::load. PlatformDisplay::paddingSum adds Padding_Bottom and Padding_Top from the theme layout file with no bound at all. Nothing stops an offset of INT_MAX from reaching the painter, where it gets added to image sizes and other positions. Nothing stops a name such as a long run of "../" followed by an absolute path from resolving somewhere outside the device root.

For the numbers, I bound once, at load time, rather than making each sum in the painter overflow-aware. The renderer does a lot of small arithmetic on these values: it adds widths, steps across dock slots and offsets text. Checking every one of those sites would be fragile, and the next person to add one would forget. If num clamps every value to a shared limit, painting can freely add image sizes to any of them. The same clamp goes into paddingSum, per padding, so the sum of two clamped values stays small too. paddingSum then needs the skin model header for the shared limit and <algorithm> for std::clamp. The limit has to sit well below INT_MAX for that headroom to mean anything. I still need to confirm the value I pick leaves room for the largest sum the painter actually forms.

For paths, rejecting names that contain ".." would be the obvious shortcut, but it is wrong in both directions. A name can use ".." and still land inside the root, and the real question is where the joined path ends up. So LoadPass::image asks isInsideDeviceRoot about the full m_dir + name. When the answer is no, it appends a problem along the lines of "image … of [group] key lies above the device root: not read" and returns a null image. The wallpaper and dock icon paths come from the settings and system files, not skin.cfg. They probably go through a different lookup, so those places need the same check. Since they have no report to write into, they should warn with the same "above the device root" wording. I still need to look at how those callers map a phone path into the root.

There is one tricky edge case: a phone path that already begins with the device root's own location and then climbs. That must be judged after resolution, not by its prefix, so the test covers the wallpaper and icon cases both with and without that prefix.

The path test writes a small red picture in a separate temporary directory and points each of the three sources at it. For the wallpaper and icon rows it expects the "above the device root" warning. In every row it checks that model.centre, model.background and the first dock slot's icon are all null. For the image row it checks that the load report's problems mention the phrase.

The numbers test installs each shipped skin, default and analog, into a fresh root. It fills every dock slot in the settings and gives the platform theme soft-key paddings. It then rewrites numeric keys in skin.cfg, one at a time and then all together, to INT_MAX, INT_MIN and -1. In the all-together case the paddings get the same value. Each loaded model is rendered in both Plugin and Preview composition, with focus -1, 0 and the last slot, against a fixed clock set just before a year boundary. Each frame must come back non-null. The test first requires more than 20 numeric lines, so a skin file that shrinks cannot quietly weaken it. On failure it names the offending line.